Rewriting a state file works, but it does its own temporary-file handling: it builds a hidden sibling named from the process id and a counter, renames it over the target, and deletes it only when an exception passes through. That duplicates the project's shared rewrite logic, and a process killed mid-write leaves stray hidden files next to the state file. State-file replacement should follow the same rewrite path as the project's other file rewrites. A reader must still see either the old or the new content, and the new file must always end up owner-only.

Right now ReplaceStateFile expands the name and makes a temp path in the same directory: a dot, the file name, and a ".$pid-counter" suffix, with the counter held in a static atomic. It opens that path with O_EXCL and mode 0600, writes the bytes, syncs and closes, then renames it over the target. A catch-all unlinks the temp and rethrows. This is a second, hand-rolled version of a job that TFileRewriteProtector from lib/tuq_filemover.h already does. The server code uses that header too. The hand-rolled path also cleans up only on exceptions, so any other kind of interruption leaves a hidden temp behind.

I'll build a TFileRewriteProtector for the full path with ExtractFileDir(full) as its directory, take TmpFileName() from it, write there, and call Update() after Step(5). If the object is freed without a successful Update, it leaves the old file and removes its temporary directory, so the catch/unlink block goes away, and so do the counter and the <atomic> include. The temp name comes from the protector, so it is probably not guaranteed to be absent before the open. I'll switch O_EXCL to O_TRUNC and follow the open with fchmod(0600). The open's mode argument does nothing for a file that already exists, and the umask can cut it down, so the explicit fchmod is what pins the permissions. The fd still closes inside its own scope before Update, and SyncDirectoryOf(full) still runs afterwards.

Tests should use the Step hooks to fail at each point, from the open to just before Update. Each time, the old content must remain intact and no temp file or temp directory may be left in the state directory. A run that succeeds must leave exactly the new bytes at mode 0600, even under a permissive umask. I still need to check how Update reports errors, so that a failed move surfaces the same way the old rename error did.